The public C header and the sources around it are not formatted to the project's formatter settings. Declarations and the parameter-list macros wrap well short of the allowed width, and wrapping differs from file to file. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The header and its companion sources should match what the configured formatter produces, with no change to declarations, signatures or behaviour.

The header declares `sendAuthEncodedRequestEncodeResponse` with its parameters broken across five lines. It also defines `TW_HTTP_CALL_PARAMS` and `TW_AUTH_HTTP_CALL_PARAMS` with line breaks at places the formatter would not choose, and their continuation backslashes sit in an arbitrary column. The formatter fills each line to its limit and aligns the backslashes after the longest line, so I let it reflow both the declaration and the two macros. Only whitespace and line breaks change. Every token and every parameter stays in the same order, so the `TwHttpCall` family and all the other declarations keep the same signatures. Rewrapping by hand would drift again, so I use the formatter's own output.

The macros are the one place where care matters. Each continued line must still end in a backslash, and no break may fall inside a token. I also run the same pass over the related sources, so the whole tree is consistent. In those files one-line function bodies get expanded and long expressions rewrapped. The formatter also prints a pointer-to-member return type in `textParameters` with unusual spacing. That spacing is cosmetic and still compiles, but it probably deserves a look. For verification, the project should build exactly as before. Running the formatter again over these files should produce no further edits, and that is what a format check should pin down.